Saving an image as ICO or WBMP fails today. Encode only reports "Save ICO not supported" or "Save WBMP not supported", even though both formats can be read. Users who export a card or picture in either format get nothing. Both should be writable. An icon should be one opaque 32-bit picture that other tools, such as ImageMagick, open correctly. A picture wider or taller than 256 pixels should be refused with a clear message. WBMP output should be black and white, with each pixel going to whichever of the two it is nearer. Whatever we write, our own decoders must read back the same pixels.

The ICO/WBMP codec file only decodes. It reads the largest picture of an icon, meaning a bitmap with its mask or an embedded PNG, and it reads WBMP type 0. In the image's Encode switch, kFormatIco and kFormatWbmp set a "not supported" error and return false. Writing either format needs two encoders that sit alongside the existing EncodeTga and EncodePcx and are declared in the codecs header. Encode then dispatches to them.

For ICO I want the simplest file every reader accepts: one directory entry and one 32-bit DIB. That means a 6-byte header, a 16-byte entry, and a 40-byte BITMAPINFOHEADER whose height is doubled to cover the colour rows and the AND mask. Every pixel gets alpha 0xFF, so the mask is all zero. The mask stride is ((width+31)/32)*4 and the picture size is 40 + (width*4 + maskStride)*height. The picture begins at offset 22. Writing a 32-bit DIB avoids any palette handling whatever the source depth, and the decoder already composites alpha over white, so fully opaque pixels come back unchanged. Embedding PNG would also work, but it would pull the PNG encoder in for no gain. The entry's width and height are single bytes in which 0 means 256, so writing width % 256 covers that case. Anything over 256 on either side is refused with "ICO can save only pictures of at most 256 × 256 pixels". Rows go out bottom-up, since row index 0 is the bottom in this image model, which matches how DecodeWbmp copies file rows.

For WBMP the layout is type 0 as a uintvar, a fixed header byte of 0, then width and height as uintvars. Rows follow from the top, with bits packed MSB first, padded to whole bytes, and 1 meaning white. ReadUintvar accepts at most four bytes, so the writer starts at a 21-bit shift and skips leading zero groups. For the colour rule, I pick white when the sum of squared distances to white is smaller than the distance to black. That matches how the image chooses the nearest palette entry. Because 255 is odd, the two sums can never tie, so no tie-breaking is needed.

A Fail helper that destroys the image and sets the error is copied into the BMP, PCX, TGA and this file. Since I am touching this file anyway, I'll move Fail into the codecs header as an inline function and drop the local copies and their string_view includes. ApplyMask's hand-written version of the same thing then collapses to one Fail call.

I also need to check for breakage elsewhere. An export test uses ICO as its example of an unwritable format. It has to switch to WMF, which is still unsupported, including the file it expects not to exist.

The tests need to cover several things. The interop suite should get ico at 24 bpp, cropped to 256 wide, and wbmp at 1 bpp with the palette forced to pure black and white, so that ImageMagick and our decoder both read back identical pixels. A byte-exact WBMP test should pin the threshold (127 grey goes black, 128 goes white, pure red goes black, a light yellow-ish colour goes white) along with top-first row order and the header bytes. The refusal test should show a 257-pixel-wide photo failing with the exact ICO message and leaving the output untouched.